Converting a file currently keeps the entire compressed stream in memory until the end, because the document's first line depends on information that is only known once every block is done. Large inputs therefore use memory in proportion to their compressed size, and can run out of it. The output should instead be written to disk as the blocks are produced, with the opening line completed once the end is reached. This should work whenever the destination is an ordinary file. Pipes and devices, which cannot be revisited, must keep working exactly as they do now.

Right now `PosixOutputFile` supports only sequential `write()` through `writeAll`, plus `commit()`. `createOutputFile` opens the temporary file with `O_WRONLY`. The compressor collects every frame in its own vector and writes the stream header only at the end. To stream the document out as blocks arrive, the writer has to go back and patch the beginning. So the output file needs positioned writes and positioned reads. Reads are there probably so the document layer can re-read bytes it already wrote while fixing up the head. It also needs a way to cut the file to a length.

I'm adding `seekable`, `writeAt`, `readAt` and `truncate` as overrides of the new virtuals, whose defaults report "cannot seek". I use `pwrite`/`pread` rather than `lseek` plus `write`, because they leave the file offset that `write()` appends at untouched. That lets sequential and positioned access mix freely. `seekable()` is true only when `temporary_` is non-empty, meaning we created a temporary beside a regular target. The direct-open path for devices and pipes probably leaves it empty, so those targets stay front-to-back only.

The temporary must be opened `O_RDWR`, otherwise `pread` fails with EBADF. Both loops retry on EINTR, advance on short transfers, and treat a zero return as EIO so they cannot spin forever. For writes, ENOSPC and EDQUOT map to `diskFull`, the same mapping used elsewhere. A read hitting end of file fails rather than returning partial data. `truncate` wraps `ftruncate`.

Tests should cover a `writeAt` in the middle followed by `readAt` returning the same bytes, and confirm that `write()` still appends afterwards. They should also check that reading past the end fails, that truncating shortens the committed file, and that a non-temporary target reports not seekable.